When the user picks Exit in the close dialog while a background task is stuck in a blocking call, the program never ends. The usual case is a keyring store waiting on a password prompt that nobody answers because no keyring is unlocked. Today the process hangs for ever. It should end promptly with status zero, as any other exit does, and without tearing down state that the stuck task still holds. This needs an end-to-end test that reproduces the waiting prompt and checks the exit status, so that the hang cannot return unnoticed.

The shell test file already reruns its own executable in special modes. A `PAIRSWEEP_SHELL_TEST_LATER_START` environment variable makes `main` call `run_application` directly, and the test harness drives windows from a separate thread through a local `on_main` template. That template packages a task, posts it with `platform::post_to_main` from the GTK main-thread header, and waits on the future. A helper like this belongs in a shared test header, because the platform tests also reach into GTK. I'll move `on_main` into `platform/event_loop_access.hpp` and import it here with a using declaration, just as the platform tests now get `view_showing` from their shared test helpers. The local copy and the `main_thread.hpp` include go away.

The hang itself comes from the end of `run_application`. After the event loop returns, the asio thread pool that runs commands gets destroyed, and its destructor joins every worker. A task blocked inside a keyring store call waiting on a prompt never returns, so the join never finishes. Cancelling the blocking call from outside isn't something we can do. Detaching the pool and returning normally would run static and member destructors under a live task, and that is worse. So I'll put a bounded wind-down in `stop_runtime`. It stops the pool and joins it on a helper thread. If the join finishes within `runtime_wind_down` (two seconds), it returns normally. If not, it flushes the streams and calls `std::_Exit` with the status the event loop produced. Tasks that are merely awaiting HTTP stop at once, so the two-second bound only matters for truly stuck calls. I need to check that `runtime` is still alive at the call site and that nothing after `stop_runtime` depends on a clean unwind.

For the test, I need a real run where a store blocks on the prompt. I'll add a second environment variable, `PAIRSWEEP_SHELL_TEST_EXIT_WHILE_BLOCKED`. In that mode `main` starts a detached "user" thread and then runs the application. The thread is detached because the process ends while the store is still waiting, so it can't be joined. The user thread waits up to 60 seconds for `/index.html` to load in the main window. It then invokes `save_session` with placeholder tokens, which starts the keyring store. Next it polls the session bus with `NameHasOwner` for `org.gnome.keyring.SystemPrompter`, which tells me the prompt is actually up. Only then does it evaluate `exit_app` in the main view on the event-loop thread through `on_main`. This ordering matters. Without it the exit could race ahead of the store and the test would pass without exercising the blocked case.

If the page never loads or the prompt never appears, the child exits with status 2 or 3 and writes a message to stderr. That way a broken environment fails the test visibly instead of passing. `keyring_prompt_shown` returns false when there is no session bus, so in that case the wait simply times out into the status-3 failure.

The outer test runs the child under `/usr/bin/timeout 90`, so a regression shows up as timeout's nonzero status rather than a suite that hangs. It expects status zero and prints the child's stderr on failure. That pins down the key behaviour: `exit_app` while a keyring prompt is pending ends the process, and the status the event loop returned survives the forced exit.

This test depends on a session bus and a keyring that will actually prompt, meaning nothing is unlocked. The test environment setup probably needs a look to make sure that holds. I also need to include `<iostream>` for the diagnostics.